Template files saved by earlier versions of the app need to survive being opened in a project and saved again without any field changing. Today nothing checks this. A file can be loaded, pushed through the project and written back with a key dropped, a default filled in, or a value reshaped, and nobody would notice until a user's template quietly changed. We want every kind of existing template to come back out as the same JSON, field for field. That covers text with arcs, scrolling, tiles and outlines, images, and shapes with keys.

An existing test writes a project's template, reads it back, and compares the two outputs against each other. That shows the writer agrees with itself. It does not show that a file produced by an older version comes back unchanged. If the project or the loader normalises a field when the file comes in, both sides of that comparison carry the same change, so it passes while users' files drift. The right reference is the original file on disk.

So I will add a test that goes over the demo template and a corpus of saved templates, one file per kind and feature: plain text, arc, scroll, tile, outlined and turned text, a built-in image, a small PNG, a line, a curve, a circle, a closed filled shape, and a rectangle with keys. For each file it parses the raw file into a QJsonDocument and runs it through loadTemplate. It then builds a Project, applies the loaded template, and serialises project.toTemplate() with templateJson, using the loaded baseFolder so relative picture paths resolve the same way. Comparing the two parsed documents, not the raw bytes, keeps whitespace and key order out of the result while still checking every value. SCOPED_TRACE names the file that fails, and printing the written JSON shows what changed.

The corpus files probably need to exist under tests/corpus/templates, and sourceFile must resolve them. Number formatting is an edge case: a double that comes back as 1.0 where the file holds 1 still compares equal in QJsonValue, but a value written as a string would not. If any file fails, the fix belongs in the loader or the project, not in the file.